The trash-safety tests (and, it seems, other test files across the project) have several statements whose layout doesn't match what our formatter produces. Examples are a JSON-RPC call object crammed onto a few long continuation lines, a trailing comment in a struct that isn't aligned with its neighbour, and long EXPECT_EQ comparisons that run past the column limit or wrap awkwardly. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into the formatter's canonical layout, with no change to what any test checks.

In the trash-safety test file, a few statements are laid out differently from what the formatter emits. The JSON-RPC request in TheMCPToolHoldsTheRefusalsWhileALinkIsSwapped is a braced initializer whose continuation lines are aligned under the opening brace. The long params entry then pushes past the limit. The Case struct in CleaningContentsNeverFollowsALinkSwappedInForTheFolder has two trailing comments, one of which is off by one column. Two EXPECT_EQ calls comparing result.failed against a vector of CleanFailure are either a single overlong line or a break placed mid-argument. The same kind of drift appears elsewhere, in the MCP protocol tests, the suggestion-record tests, the npm install arguments and the refusal-rule path list. So this is one formatting pass over the tree, not a logic fix.

I'll take the formatter's output as it stands rather than hand-tuning the layout. For the call object, that means breaking after the opening brace and indenting each member one level. For the struct, the trailing comments line up in one column. For the EXPECT_EQ calls, the second argument moves to its own line, aligned with the first. Hand-tuning a prettier layout would only be undone the next time someone formats, and that churn is what I'm trying to stop. I'm not going to add clang-format off markers around these spots either, because nothing here needs special protection.

The edge cases worth watching are string literals with curly apostrophes such as "another user’s folder" and "wasn’t". Those must pass through byte for byte, since the tests compare them exactly against Cleaner's messages. Raw string literals in the protocol tests must also stay untouched; only the breaks between them move. Braced initializers have to keep the same nesting. A misplaced brace in the nlohmann json initializer list could change an object into an array, so I'll check that the structure of each literal is unchanged and that only whitespace differs.

No behaviour changes, so no new test is needed. The existing suites should build and pass as before. The real check is that running the formatter again over these files produces no further edits. It's probably worth making sure the project's format configuration is the one everyone runs, so this doesn't recur.